When a registry store file cannot be opened, the caller only gets a bare "cannot read" or "cannot write" code with no system cause. When a write, flush, opening or removal of a store file fails and SQLite recovers by rolling back and retrying, nothing is reported at all. Callers such as the engine registration need to tell the user which store file failed and why, for example "path: Input/output error". That should be an error when the call fails and a warning when the store recovered. Opening a store should also carry the system's reason.

Today the fault-injecting VFS wraps each store file in a FaultFile holding only the base and the real file. Noted copies errno into t_ioErrno when a write, truncate, sync or shm map fails, and a refused write sets t_ioErrno to ENOSPC. That errno feeds ErrorOf for the call that fails. It records nothing about which file failed, it is overwritten on the next failure, and opens and deletes are not watched at all. OpenStore turns any failure of sqlite3_open_v2 into plain ERROR_CANTWRITE or ERROR_CANTREAD. If SQLite hits an I/O error on a journal and then succeeds on retry, the caller finishes with success and the user never learns the disk misbehaved.

I want a per-thread record of the last store file that failed and its errno, kept until a caller takes it. The file needs its name, so FaultFile gets a name pointer. SQLite's pointer stays valid while the file is open, so I don't copy it at open time. NoteFault sets t_ioErrno as before and also the file and errno. Noted now takes the sqlite3_file so it can reach the name. A public take function formats the result as "path: " followed by strerrordesc_np's text, or "error N" when there is none. It falls back to GetRegistryStoreFolder when the name is empty, as it probably is for temp files. Taking clears the record, so a caller can discard the record first and then check after a call that committed. That marks the failure as made good and gives a warning, not an error.

Opens are the hard part. The unix VFS retries a failed read-write open as read-only, so errno after xOpen belongs to the last attempt, not the real cause. Going only by the result code also misses the case where the file silently came back read-only. I'll use xGetSystemCall and xSetSystemCall on the real VFS to swap "open" for NotingOpen. NotingOpen forwards to the saved call and records the errno of the first failure since t_openErrno was last reset. This only applies when the real VFS is version 3 or later and hands back the call. Otherwise I fall back to plain errno. FaultOpen resets t_openErrno and errno, and passes its own outFlags variable so it can see SQLITE_OPEN_READONLY even when SQLite passed null. It notes a fault when the open failed, or when a read-write request came back read-only, provided some errno exists. xShmMap opens the -shm file internally, so it gets the same treatment. FaultDelete notes failures except SQLITE_IOERR_DELETE_NOENT, since a missing journal is normal.

The hook replaces "open" for the whole real VFS, not only store files. NotingOpen only records and forwards, and the value is thread-local and reset at each xOpen and xShmMap, so other users just pay one extra call. Resetting errno before each real open, shm map and delete keeps a stale errno from being reported as the cause.

OpenStore should attach the cause to its code: t_ioErrno if the VFS noted one, otherwise sqlite3_system_errno on the handle if one exists. It then clears t_ioErrno and, when there is an errno, wraps the code with Win32ErrorWithErrno. The header needs the new export. Callers such as RegisterEngineBesideHost can then report a made-good fault, and any other call site that wants this still needs a look.

Tests should pin down several things. A write refused through FileFaults during a committed set leaves a fault naming the store file with the ENOSPC text, and a second take returns empty. Opening a store whose file cannot be opened read-write reports the first open's errno, not the read-only retry's. A delete of a missing journal records nothing. A failing OpenStore carries the errno in its code.